The web picture repaints the whole scene on every render tick, even when nothing on screen has changed. An idle tab keeps doing pointless painting work. It should paint only when the picture actually changes, such as when the portrait moves.

Right now RenderFrame ticks the scene, returns early if graphics aren't ready, calls SendPage, and then rebuilds pixels_ and paints on every tick. On an idle page the portrait mostly holds still, so nearly all of that work produces the same picture again. I want to remember what was last painted and skip a tick whose scene matches it. The comparison covers blank, frame, page_revision and heat. Any heat, either now or in the last paint, forces a repaint. I'm keeping the whole Scene as shown_, plus a painted_ flag, inside the class.

There is a subtlety. A frame smaller than the picture doesn't cover the text underneath, so painting it again draws the text over the last tick's text, and the result differs. So I only skip when the scene is blank or FrameCoversPicture says the frame is whole. Both InitGraphics and FreeGraphics must reset painted_, because the scene forgets its frames there. SendPage still runs before the check. A test should show three things: a still, whole-frame scene paints once; a moving portrait or any heat repaints; and a re-init paints again.